Getting a temporary file name today means setting aside a MAX_PATH character buffer, calling the Windows-style primitive, checking for a zero return and then reading the buffer. That is easy to get wrong, and it does not fit the rest of the platform layer, which is moving away from caller-supplied buffers toward values that are either present or absent. I want a way to ask for a temporary file name and get back either the name as a string or nothing on failure. The primitive's behaviour must stay as it is.

GetTempFileNameA writes into a caller's buffer that must hold MAX_PATH characters. It returns the number it used, or 0 on failure. The temporary-name test shows what this costs: three fixed char arrays, three return values checked against zero, and C-string comparisons. The settings readers are getting the same treatment in this round, with text and number loads that return optionals in place of raw Load(buffer, size). Temporary names should read the same way.

I'll add a small wrapper next to the primitive. It takes the folder and prefix as std::string, takes an optional unique number that defaults to 0, and returns std::optional<std::string>. It owns the MAX_PATH buffer and calls GetTempFileNameA, so the naming rules stay in one place. I keep the primitive rather than replacing it. Its return value, the number used, is something the wrapper drops, and other callers may still want it. Those uses probably need a look before the primitive could be retired.

The test should move to the wrapper. Two generated names must differ and must both exist on disk, not just the first. The file name must start with the first three letters of the prefix and carry ".TMP" from position 7. Composing with a given number must give "C:\TEMP\abc1A2B.TMP". A 255-character folder must come back empty. The wrapper hides the primitive's return value, so I'll keep one direct call to it. That call uses a folder with no trailing backslash, a two-letter prefix and a number wider than sixteen bits, 0x12345. It expects 0x2345 back and "C:\TEMP\ab2345.TMP" as the name. This pins the separator being supplied, a short prefix being used as is, and the number being cut to its low sixteen bits.